The account dialog test FiguresFollowTheTicks is flaky. It runs against the demo server's random quote feed. It waits up to 15 seconds to see three different equity values, then checks that Equity, MTMpl and OpenTrades match the recalculated customer figures. A random feed can stay within one pip for seconds, so the equity text may not change in time and the test fails for no real reason. I want the test to drive the market itself, so each price move reliably changes the equity and the dialog is checked after every move. This keeps the test fast and deterministic.

Today AccountOnDesk derives from DemoServerSuite, and the test depends on whatever the server's random feed happens to send. It gathers distinct Equity strings until it has three, with a 15000 ms limit. It then does a separate wait of 3000 ms for the dialog figures to agree with dm->Customer. If the feed barely moves, the first wait fails, and nothing in the test controls that. The fix is to put the fixture on the price path instead: derive from testsupport::PricePathSuite and call testsupport::MoveMarket to set EURUSD to chosen bids with a fixed two-pip spread. I pick bids far enough apart, 1.0850, 1.0872 and 1.0831, that the floating result and therefore equity are sure to differ between steps.

After each move I wait up to 5000 ms for two things. The shown Equity must not be one already seen, and Equity, MTMpl and OpenTrades must all match their FormatAmount renderings of dm->Customer. Then I record the value. Requiring a new value in the same predicate as the match stops the old figures from satisfying the wait before the tick lands, from the second move on. Putting the bid in the failure message tells me which step broke. I assume the account has an open EURUSD position; otherwise equity would not follow the moves, and that still needs a look. EXPECT rather than ASSERT inside the loop lets the later steps still report.

On a price-path server nothing ticks until the test moves the market. LoginToDemo currently waits for Products.LastTickTime to become non-zero and returns nullptr if it does not. So it has to skip that wait when server.OnPricePath() is true, which checks for the --price-path argument. Its header comment should also say that on such a server the test sends the first tick. The earlier WaitFor on TickFeedSubscribed stays in place, so moves only start once the dialog listens.